The health-data access rules reach the sync they start through a struct of optional callbacks that the health bridge fills in after construction. Any slot left empty is silently skipped, so a missing wiring just makes a step vanish, and tests have to patch the same slots by hand. The sync engine and triggers also need the session, calendar, sleep-audio and nutrition features. The bridge should receive those dependencies up front, and the access rules should get a complete, checked interface instead of loose callbacks.

Right now HealthKitAccess holds a public `sync` struct of std::function members. The HealthKitBridge constructor assigns each one as a lambda that forwards to m_triggers, m_syncMaster or m_state, and it sets the engine's scheduleHistoryBackgroundWork the same way. The comment says empty callbacks are skipped, so forgetting one fails quietly. I plan to replace this with an abstract HealthKitSyncControl that has pure virtuals for the trigger operations. HealthKitAccess will take it, together with a const HealthKitSyncMaster, as constructor parameters. The bridge will implement the interface privately and forward each call to m_triggers. The master-device and authorization questions come from m_syncMaster directly, and continuation suppression probably reads m_state, so those drop out of the hook set. I am not using a separate adapter object because the bridge already owns the triggers. One caveat: m_access is built before m_triggers exists, so none of the overrides may run during construction. I will also add a Collaborators struct of references for the session, calendar, sleepAudio and nutrition hooks. These go to the engine and the triggers, and the bridge's callers have to pass them in.

Other code has to follow. The access implementation must call m_sync and m_syncMaster instead of the callbacks. The destructor should use a detachHealthKit(this) on the store. Test fixtures can implement the interface themselves and count calls. Tests should confirm that stream resets, full resyncs and continuation cancels still fire where they did before, and that the master check goes through the real sync master.